Preset files do nothing at the moment. Loading or probing a ".qxs" file always fails, and so does saving one, including the "Init" default file written into a folder. Users cannot save their sounds, reload them, or exchange them with Windows installs or with files from the older Vantrel2.

I want the plug-in to read, probe and write these files. Preset names should survive the round trip in the ANSI code page. Oversized, malformed or foreign files should be refused cleanly, and a failed save must leave any existing file untouched.

Right now `_LoadPresetXML`, `SavePresetXML` and `SaveDefaultPresetXML` are stubs that ignore their arguments and return false. Any caller that imports a user preset, checks a file's name or writes the default file gets a failure, even though the header already documents the modes they are meant to support. The job is to fill them in. I also want a second reader that fills a plain value array without touching the parameters, for the code that builds preset records from files.

For reading, I can't just hand the path to TinyXML. The format comment promises that files are read only from regular files, and there is a size ceiling, `kMaxPresetFileBytes`. So I open the file through `os::OpenRegularFileForReading` with that bound, after converting the UTF-8 path with `FileSystemPath`. I then read the whole thing in 4096-byte blocks and run `presetdoc::WithinNestingBound` over the bytes. Only after that do I rewind and let `TiXmlDocument::LoadFile(FILE*, TIXML_ENCODING_LEGACY)` parse it. Legacy encoding matters because the stored name is single-byte Windows-1252, not UTF-8; TinyXML's file loading also normalises CR LF and lone CR line ends, whatever the encoding. Both readers share this helper, and both check the document with `presetdoc::CheckHeader` and walk it with `presetdoc::ReadParams`, so the rules can't drift between them.

The plug-in name check becomes its own method. A name is accepted if it is the plug-in's own name. It is also accepted if `mAcceptForeignNames` is set and the name appears in `mAcceptedNames`, a list that ends at a null or empty entry. A null list must not be dereferenced, and matching is exact and case-sensitive. I also expose name-to-index lookup as a thin wrapper over the presetdoc one.

The modes of `_LoadPresetXML` need care. When not probing and `mPartialPresets` is set, the listed parameters go to their defaults first, even if the file is later refused. A probe without apply must not set any values. With apply, I store the state under the file's name through `ModifyCurrentPreset` and do nothing else. With neither flag, I modify, call `RestorePreset` on the current slot so every parameter sees `OnParamChange`, modify again (probably because restoring resets the name), and inform the host. The name goes back as UTF-8, converted and cut by `CutPresetName`. The array reader instead returns it raw in ANSI, as its comment says. When `partial` and `mPartialPresets` are both set, it takes only the values of listed parameters from the file.

For writing, I collect every parameter's current value and build the header from the manufacturer, the plug-in name and version (unless overridden) and the ANSI-converted name. I then hand the printed document to `os::ReplaceFile`. Writing through a temporary file and a rename, rather than opening the target directly, is what keeps the old file intact on failure. An empty native path returns false. `SaveDefaultPresetXML` rejects an empty folder and joins "default.qxs" with the title "Init".

Tests should cover these cases:
- A save-then-load round trip, including a name with Windows-1252 characters.
- CR LF input.
- Refusal of files over the size bound, of directories, of overly deep nesting, and of foreign names with and without the accept flag.
- Partial defaults being applied even when a load is refused.
- A probe leaving every parameter unchanged.
- A failed save leaving the previous file byte-for-byte the same.